The sync dispatcher fuzzer checks the round trip today. A fuzz input is written into every text column of the four tables. It goes out through the Get commands and comes back through the Set commands, and it has to come back exactly. Nothing checks what a peer that keeps values as they came would actually read from those Get replies. A reply could encode a value in a way our own reader undoes but another peer would not. We want the fuzzer to require that such a peer reads the stored value, except for the dialect's tags and the references its readers decode.

At present Rundreise in the dispatcher fuzzer writes the fuzzed value, takes a snapshot with Austausch, and sends GlobalReset. It then fetches each table with a Get command and cuts the body out of the envelope with reply.mid(5, reply.size() - 11). Only the UTF-8 bytes are kept, to be fed back to the Set commands. The only check after that is that Austausch matches the snapshot. That proves our own reader inverts our own writer. It says nothing about the wire text itself, so an encoding that only we can undo would pass.

The shared fuzz header is getting WieGesendetEmpfangen, which takes the value, an array of row texts, and a flag for whether the column reader decodes references as a text column does. The server and import fuzzers are being given the same check. So here I keep the stored value in a local wert instead of passing syncfuzz::Wert(command) straight through. I also keep each reply body as a QString in texte next to the bytes in zeilen. I then call WieGesendetEmpfangen(wert, texte, true) before LeereTabellen, and on failure report "a value read as it came differs from what was stored" with the value. Passing true matches the server fuzzer's call. The import fuzzer passes !komplett instead.

The cases that matter are the value containing a dialect tag in any letter case, whose "<" has to appear as "&#60;", and an "&#digits;" reference that the reader would decode, whose "&" has to appear as "&#38;". A lone "&" or "<" should go out untouched. The existing round-trip check stays after the Set commands, so both properties are pinned: exact recovery, and a literal reading that matches what was stored.